Opening an address in the default browser accepts anything that parses as a URL with a scheme, so file:, javascript:, smb: or mailto: addresses from the options file or a page get handed to the desktop opener. Only http and https pages with a host should open.

Right now Shell_OpenUrl_WithDefaultBrowser parses the text tolerantly with QUrl and only checks that it is valid and that its scheme is not empty before passing the fully encoded form to OpenWithDesktop. Any scheme the desktop knows is therefore opened: a local file, another protocol's handler, a mail client. Shell_OpenUrl_WithIE forwards to the same function, so both paths carry the same behaviour. I want a narrow allow-list instead of a deny-list, because the set of schemes a desktop can handle is open-ended.

I'll add a static TxWin::IsWebAddress that parses in QUrl::StrictMode and accepts only a lower-cased scheme of http or https with a non-empty host. The browser function returns false before starting anything when that check fails, and builds the URL it opens with the same strict parse. A test should pin down both answers across a table. Uppercase schemes, an IP address with a port and a query, and ordinary https count as web. A file URL, a bare local path, javascript, smb, mailto, text starting with a dash, "http://" without a host and the empty string do not. For every refused case the open call must also answer false. The header comment needs updating to say that nothing but a web address is opened.